The first-start run is only checked for tray behaviour. Nothing confirms how the floating widget and the report window are set up, or what font the widget draws in. I want start-up to register both window classes properly. The widget class should accept double-clicks and paint its own background. The report class should use the button-face colour. Both should share the app icon. The widget's lines should all be drawn in a single UI font (Yu Gothic UI, semibold) created once at start-up. This keeps the face consistent and avoids GDI churn.

The first-start test in RunTest already checks that the topmost widget appears at the fallback position and that the tray icon is added and then modified to show "50". It says nothing about the window classes or about the paint. The paint code probably picks or builds its font per paint. The companion paint tests now expect every text op to use one shared font held in g_font and the original font to be restored afterwards. So start-up has to create that font once, from a fixed spec: face Yu Gothic UI, height 15, weight 600, default charset (1). The widget paint uses it, and it is never recreated per WM_PAINT. Class registration needs a look too. Exactly two classes should be registered, ODVWidget first, then ODVReport. The widget has style kCsDblClks and a null background, because it fills its own dark panel. The report has style 0 and background 16, which is the button-face system colour plus one. Both classes point at the same non-null icon.

I extend the existing first-start test rather than write a new one, because these properties are set up once in that path. The test reads sim::registeredClasses() and checks order, style, background and icon sharing. It then sends WM_PAINT to the widget through plat::sendMessage and inspects sim::lastPaint. It asserts that a paint record exists, that there is at least one text op, and that the first text op carries the exact face, height, weight and charset. The existing check that nothing is written to the settings key at start-up stays last.